The help window renders the README, and code lines already wrap so nothing scrolls sideways. Tables and the screenshot still do, though. A table sizes itself to its widest line, and the picture is always shown at its natural size. In a narrow help window the reader has to scroll horizontally to see them. I want the whole README to fit the window's width, at a wide size and at a narrow one, and to keep fitting as the window is resized. Pictures should shrink without being distorted, and small ones should keep their own size.

Today THelpWindow::Load goes through the document's blocks and turns off non-breakable lines, which makes code lines wrap. It does nothing for tables or images. A QTextTable with no width set lays out to its content, so a row with long cells pushes the document past the viewport. An inline image keeps the width of the QImage stored as a resource. The existing test only checks that the horizontal scroll bar's maximum is 0 at one width. I'd rather compare the laid-out document width with the viewport width at two window widths, 760 and 420. That covers code, tables and the screenshot, with an allowance of one pixel.

For tables, setting a 100% percentage width on each top-level frame that is a table lets Qt wrap the cells. That happens once in Load and follows resizes on its own. Images have no percentage width in QTextImageFormat, so I'll handle them in a FitPictures helper, run from Load and from a resizeEvent override. It computes the room as the viewport width minus twice the document margin, clamped to at least 1. For each image fragment it looks up the natural width of the stored resource. If the image is wider than the room, it sets the image width to the room. Leaving the height unset should keep the aspect ratio. Otherwise it clears ImageWidth so the image returns to its natural size when the window widens again.

There are edge cases. An image whose resource cannot be converted to a QImage gives a natural width of 0 and is skipped. A fragment whose width is already correct is also skipped, which avoids rewriting formats on every resize. The header needs the protected override and the private helper declared, and the test drops its QScrollBar include.